Each filter section is defined twice: once as a scalar section in double precision, and again as a hand-written two-lane copy (LowShelfLanes, HighShelfLanes, HighPassLanes, PeakingLanes). The copies have to be kept in step with the scalar sections by hand. I want one definition of each section that serves both the per-channel and the two-lane paths, so the lane arithmetic cannot drift from the scalar arithmetic.

The section types become templates over their sample type. Every place that holds the per-channel sections as plain doubles has to spell that out as the double instantiation. In this header that is the six references in TapeSections. The same applies to the designer functions, the plugin's member arrays and constructor, and the test fixture's Sections. The two-lane code then takes the Lanes instantiation, such as LowShelfFilter<Lanes>, in place of the separate lane structs. It calls the same processSample overloads in place of processLanes. Loading still pairs the left and right fields, and only the state is stored back afterwards. The peaking pair loads as a Biquad<Lanes>, because it never uses a0. Because PeakingFilter<double> probably differs from that target, pairOf needs its Section argument spelled out explicitly there.

I keep TapeSections as references to double arrays rather than templating it, because only the double form is ever stored. Other users of these section types still need a check that they compile. A test should pin that each lane still matches the scalar processSample bit for bit.